Each frame the movie wallpaper draws reaches the screen late. Today only the changed area is marked invalid, and the pixels go out on a later WM_PAINT. Under Wine that invalidation alone costs 2 ms or more, so animated wallpapers lag and waste time. Each drawn frame should reach the window as soon as it is ready, and only the part that changed should be sent. We also want a way to see where a frame's time goes: drawing, handing off, and painting.

Right now Redraw calls playback_.DrawIfChanged and returns if nothing changed. If the canvas size differs from shown_, it copies the whole canvas into shown_ and invalidates the whole window. Otherwise it finds the ChangedArea, copies those rows into shown_, and invalidates just that rect. Paint later blits the whole canvas with SetDIBitsToDevice under BeginPainting. The cost is that the frame waits for WM_PAINT, and under Wine the invalidation itself costs 2 ms or more. I'll split the changed-area work into KeepChangedArea, which returns an optional RECT: the full canvas on a size change, nullopt when nothing differs. PaintNow then takes the window DC, clips it to that area and calls a shared PaintCanvas. If the DC can't be obtained, it falls back to InvalidateRect, so nothing is lost. Paint keeps handling system WM_PAINT through the same PaintCanvas, passing rcPaint. I prefer this to simply calling UpdateWindow after invalidating, because that still pays the invalidation cost.

I'll add a FrameCosts struct with a Costs() accessor. It counts frames that changed, paints that sent pixels, accumulated draw, hand and paint milliseconds, and painted pixels. PaintCanvas keeps returning early on an empty canvas, so such a call is not counted. A Wine test should load a moving-square movie and sample window pixels after each new paint to check they match the frame just drawn. It should also check that the average pixels per paint stays under half the frame, and that there are at most frames + 1 paints.